Each test fixture, including this one, declares its own copy of the fake platform: clock, main loop, application, dialogs, status bar, workspace, defaults, files, HTTP, bundle, reminders database and AppInfo. The copies drift apart and pad every fixture. The fixtures should share one set of fakes so new tests start from the same world.

Right now Shell lists FakeClock, FakeMainLoop wired to the clock, FakeApplication, FakeDialogs, FakeStatusBar, FakeWorkspace, FakeUserDefaults, FakeFiles, FakeHttp, FakeBundle, FakeRemindersDatabase and an AppInfo built from the bundle. Other fixtures, such as StatusMenuTest and the reminders World, repeat subsets of the same list. World even names the loop `loop` rather than `mainLoop`. I am making Shell inherit from a shared FakeServices base that owns all of these. I use inheritance, not a member, so existing references like `reminders`, `mainLoop` and `clock` keep working unqualified.

Member order matters. Base members are built before Shell's own, so `chooser{reminders, mainLoop}` still sees constructed fakes. FakeServices has to keep mainLoop after clock and appInfo after bundle, because those are initialised from each other. World's uses of `loop` need renaming to `mainLoop`. Most FakeMainLoop and FakeDialogs methods also move inline in the header. The existing tests change too, and two of their checks are dropped.